The configuration and setup record types still carry all-caps names such as CONFIG_RECORD, SETUP_RECORD and CODE_TABLE, which clash with the project's PascalCase type style. They should follow the usual naming across headers, sources and tests, so the code reads consistently. Behaviour must not change.

The preview port header declares its constructor, the config_ member and PreviewPortFactory with const CONFIG_RECORD* parameters defaulting to nullptr. The same record type runs through PrintSession, TableOf, CharsetName, OpenBinding, BuiltinConfig, the module entry tinweave_open_module_port and the tests. The shouty names stand out against the rest of the code, which already uses PascalCase for types like FontMetrics, PrintSession and PreviewPort. I rename them to ConfigRecord, SetupRecord and CodeTable everywhere at once. A compatibility alias would keep two spellings alive and leave the inconsistency in place. Only the type names change: the default nullptr arguments, the EPSON fallback in Flush and the byte layout that CopySettings relies on stay as they are.

Every user has to move in the same step, or the build breaks. That includes the extern "C" module signature, which only changes its pointer type's name. Where the longer name made a declaration wrap, as in CharsetName, I rejoin it onto one line, and I realign the conditional chain in Flush. The existing render and program tests already build configs through BuiltinConfig. If they compile and pass with only their type names renamed, that shows the rename kept behaviour, so no new test is needed. I should still grep for any leftover all-caps uses in files I haven't touched.